The number-to-text helpers (decimal formatting, the size of a decimal text buffer) sit in the framework layer, in one flat helper namespace alongside the value-framework pieces: class identifiers, error reporting, range checks, OID text comparison and the create-and-fill helper. Code that only needs to turn a number into digits therefore depends on the whole framework. I want the dependency-free helpers in their own base layer and namespace, with the framework-level ones in a separate namespace. The object identifier value should use the new locations. Its behaviour must not change.

Right now the object identifier value includes the number-text header from the framework directory. It reaches everything through a single `tev` qualifier: `tev::kClassIdSubIds` and friends in `query_class`, `tev::set_error` across the getters, `tev::fits_u32` in the setters, `tev::oid_text_relation` and the relation constants in comparison and prefix removal, `tev::create_filled` for clones and prefixes, and `tev::kMax32` and `tev::kFail32` as sentinels. Only `set_ulong` uses the number-text pieces, `tev::kDecimalTextSize` and `tev::format_decimal`. That one call site is why this file pulls in the framework number-text header at all.

The problem is layering. Formatting a decimal, copying bytes and writing dotted octets have nothing to do with ASN value classes. While they share a namespace and directory with class ids and error plumbing, nothing stops them from picking up framework dependencies, and nothing makes that visible. I am splitting the helpers into two groups. `tev_base` holds the pure helpers from the base directory. `tev_core` holds the value-framework helpers: class ids, `set_error`, `fits_u32`, `is_all`, the sentinels, the OID text routines and `create_filled`. The qualifier at each call site then says which layer it leans on.

I could have kept a single namespace and only moved headers. I could also have left a `tev` alias so this file compiles untouched. Moving headers alone does not show the split in the code, so a base helper could quietly start calling a core one again. An alias would leave every caller written against the old mixed name, and the confusion would stay. Requalifying every call site is mechanical, but it makes the boundary explicit. The compiler will catch any call I put on the wrong side.

In this file, `tev_base` covers only `kDecimalTextSize` and `format_decimal` in `set_ulong`, and the include switches to the base number-text header. Everything else becomes `tev_core`. The headers for `create_filled` and the OID text functions keep their current directories. I am not touching what any function does. The `query_class` condition that also accepts the bare `ASN_OBJECT_ID` tag still accepts it. `from` still casts through `ITevAsnObjectID`. `take_first` still returns `kFail32` on error. `read_value_into` still passes `kMax32`. The longer qualifier pushes a few lines past the width limit, so the `query_class` condition and the `oid_text_relation` calls in `compare`, `compare_foreign` and `remove_prefix` get rewrapped. That is formatting only.

Other files need the same treatment. The OID store uses `copy_bytes`, `write_dotted_octets` and `write_decimal`, which move to `tev_base`, and its `fits_u32` checks become `tev_core`. The octet string and Counter64 values swap their class-id, error and range helpers the same way. Anything else in the project still spelling `tev::` will fail to build, and I will need to sweep it. I also need to check that the base headers do not include any framework header. Otherwise the split is only nominal.

Since behaviour is meant to be identical, the tests should pin the observable results. `set_ulong` should produce the same decimal text and reject values outside 32 bits. `query_class` should answer the sub-id, octets and object-id class ids and the bare tag. `compare` and `compare_text` should return the same relations, and `remove_prefix` should accept equal and below but reject others. `take_first` on an empty identifier should return the fail sentinel with an error set. Beyond that, the main check is that the whole project builds cleanly with no stale qualifiers.